The vector scoring functions always use the widest SIMD instruction set the CPU supports, and nothing can override that. I want a way to pin the kernels to scalar, sse2, avx or avx512. That makes it possible to compare speeds and rule out a faulty kernel. The Python module should take the choice from KLOV_CORE_ISA at import. An instruction set this CPU or build cannot run should fail the import cleanly rather than fault on the first call.

Today score_dense_f32, score_dense_f64 and the StreamedRows constructor all pass detail::best_isa() down. That value is a function-local static, computed once per process from CPU detection. The explicit *_with entry points already take an Isa, so the dispatch can be steered. The only missing piece is a public way to name the choice. I'm adding choose_kernels(std::string_view) to the header, next to the score_dense_* declarations. It records the choice in a relaxed atomic int, where -1 means best_isa(). An active_isa() reads it, and the three call sites switch to it. A relaxed load per call is cheap. A call already running has fetched its Isa, so it keeps its kernels.

Returning a reason string instead of a bool lets the Python init quote it in the ImportError. Validation must refuse unknown names. It must also refuse a non-scalar isa whose lane_kernels have zero lanes in this build, and one isa_supported rejects. An empty name resets to the default. Tests should pin that every accepted name gives identical scores, and that each refusal leaves the earlier choice in place.